The document tests for qpdf-rewritten files (object streams, linearized, QDF, compressed) and for encrypted files only run when qpdf is installed on the test machine. Where it is missing they are silently skipped, and where it is present their input depends on whichever qpdf version happens to be installed. The wanted outcome is that these tests always run against the same checked-in PDFs, with no qpdf needed at test time, and that each input is documented. The linearization check should also confirm that the non-linearized variants are reported as not linearized.

Right now QpdfVariantsLoadTheSamePages and EncryptedFilesOpenWithEitherPassword each start with a HaveQpdf() guard that skips the whole test when qpdf is absent. Otherwise they write a plain three-page or one-page PDF into a TTempDir and call RunQpdf with a set of options, once per variant. The encryption test calls it sixteen times, eight methods each with object streams disabled and generated. So coverage of object streams, linearization and all the RC4/AES revisions disappears on any machine without qpdf, and every run pays for many subprocess calls. Results could also change with qpdf's version, since its output is not under our control.

The fix is to generate these files once, check them in, and read them back. Another test file already has a local Fixture helper that reads a file in binary under VORBIX_SOURCE_DIR/tests/fixtures/. I'll move that helper into a shared tests/support/Fixtures.h so this file, that one and the driver password test can all use it. I prefer this to keeping qpdf as an optional build-time generator, because then the inputs would still be missing or varying on exactly the machines we care about. Because the bytes are fixed, I'll put a short comment above each test saying which MakeTestPdf call and which tool produced them, so they can be regenerated later.

For the variants the fixture names are objstm, linearized, objstm-linearized, qdf and objstm-compressed under variants/. They match the five old option sets in order. The old check only asserted Linearized() was true when the last option was --linearize, and never checked the other variants. With fixed names I can assert equality: Linearized() should equal whether the name ends with "linearized". That catches a false positive on qdf or plain object streams as well. ends_with is a C++20 member, which I should confirm the build already uses. The failure messages now stream the variant name instead of options[0].

For encryption the methods become file stems: rc4-40, rc4-128, aes-128, aes-256-r5, aes-256-r6, empty-user-aes-256, latin-aes-256, latin-aes-128. The user passwords stay as before, and the inner loop switches from qpdf's object-stream flags to a suffix, "" or "-objstm". The name used in failure messages is now the stem plus suffix, which reads better than the old concatenation of key length, extra flag and stream option. The password loop over user and "owner" is unchanged. The old R5 case used --force-R5 and plain 256 gave R6, which is why the two AES-256 stems carry the revision.

Once this is done the file needs neither RunProcess.h nor TTempDir, so I'll swap that include for Fixtures.h. The driver test still runs the binary and keeps RunProcess.h, but it can copy its encrypted inputs from fixtures under driver/ into its temp dir rather than calling qpdf. The fixture files themselves have to be produced and committed under variants/, locked/ and driver/ with exactly these names.

One edge case is that the helper returns an empty string when a file is missing, without reporting an error. Then LoadFromBytes should not return LoadOk, and the ASSERT_EQ tagged with the name fails loudly instead of skipping. What the tests should pin down is that every variant loads three pages with "(Hello) Tj" on page 1 and "(Third) Tj" on page 3, with linearization reported correctly either way. Every encrypted file, with and without object streams, must open with both its user password and the owner password.